When a new page window opens, or a page gets its own download flags, the frame's page host edits the view's internal fields directly. That rule can't be tested without a frame. The view should own how a new page takes its opener's download control and web proxy, with a default as fallback, and how it sets its own fixed flags.

Right now FramePageHost::inheritViewSettings reaches into to->view().fields() and copies four values from the opener's fields: downloadFlags, savedDownloadFlags, webProxyOn and webProxyTemplate. If downloadFlags is still negative afterwards, it uses the DefaultProperty setting. setPageDownloadFlags likewise writes downloadFlags and savedDownloadFlags and sets downloadFlagsFixed. Both paths then call applyDownloadFlags. The logic itself is fine. It just lives in the host, so checking it needs a whole frame.

I'll move it into CTarnelView as InheritFrom, which takes the opener (or null) plus the default flags, and SetOwnDownloadFlags. The host still reads the setting and still calls applyDownloadFlags afterwards, so the default stays a host concern. The edge cases to keep exactly as they are: a null opener leaves the page's current flags alone, and the default applies only when the flags are below zero, including when an opener passes on a negative value. A test should check copying from an opener, the null-opener default, and that SetOwnDownloadFlags marks the flags fixed and sets the saved copy.